The RIST playback tests only check loosely that the recovered count is within one of the relay's drops and that nothing is lost. They assume ristsink repairs every gap, and the test fails now and then on a busy machine. Only ristsink is tried as a sender. Nothing checks that the packet counters never fall during playback. Nothing covers librist's own sender or ffmpeg's RIST output, with or without loss, or loss that no retransmission can repair. The wanted tests tie each counter exactly to what the relay passed on, dropped and repaired, and check that counters never decrease along the way.

Right now `playThroughRelay` starts a sender through a `TsDropRelay` that drops every `kDropEvery`-th datagram. It waits for "play 3" with `waitForEvent`, then waits for the stream to end and returns the final `NetworkFigures`. The RIST test checks that `recoveredPackets` is within 1.0 of `relay.dropped` and that `lostPackets` is 0. It also checks that `retransmitted` covers the non-trailing drops, that continuity errors are zero and that quality is 100. The test bakes in the claim that ristsink answers every NACK in time, which is not true on a loaded machine. It also compares against `dropped`, which counts what the relay threw away, not what arrived by retransmission.

The relay can now say more. `forwarded`, `repaired`, `neverForwarded` and `retransmissionsDropped` are counted per sequence number. So I can state the contract exactly: recovered equals repaired, lost equals neverForwarded and received equals forwarded. That holds whatever the sender does. It is better than loosening the tolerance, and better than keeping `dropped` and guessing at margins. Continuity and quality-of-100 checks only make sense when nothing went missing, so I make them conditional on `neverForwarded == 0`. I rename the test to say what it now claims.

I also want the counters checked while they change, not just at the end. A counter that falls mid-stream would be a real bug that end-state checks can't see. So I add `expectCountsNeverFall`, which reads the figures and compares them against a running `highest` member with `EXPECT_GE`. It is called inside the "play 3" wait (which becomes a `RunMainLoopUntil` predicate) and inside `waitForStreamEnd`. While there I record `firstPacketsUs` the first time packets appear, and `describe` gains the startup time and the new relay counts. `RecordProperty` writes the figures to the XML output so passing runs still leave numbers.

Next come new senders. librist's simple profile starts sequence numbers at 0. With `dropEvery = 0` nothing should be lost, but librist sends a handful of packets only as retransmissions, so recovered must equal `repaired` rather than 0. Next, with `dropRetransmissions` and `dropEvery = 25`, every copy is dropped. Then `neverForwarded` should equal dropped minus trailing drops, since the receiver can't see a gap after the last packet. Lost must match it and quality must fall below 100. Last, a parameterized `PlayerRistSender` runs over ristsender and ffmpeg's RIST output with first-copy drops. It asserts that repaired covers what wasn't trailing or never forwarded, that the three equalities hold and that `startupMs > 0`. These external senders take longer to get going, so `playThroughRelay` takes a seconds argument, and I give them `kLibRistSendSeconds`, 10.0, versus the default 6.0.

Other pieces must exist for this to build. `BroadcastTestSender` needs `LibRist` and `FfmpegRist` transports that spawn processes, and its destructor must kill and reap them. `TsDropRelay` needs the new options and counts. `NetworkFigures` needs `startupMs`. The SRT tests and the log checks elsewhere should follow the same never-fall and repaired-equals-recovered pattern.

Edge cases: `highest` starts at zero-valued counts, which assumes `NetworkFigures` zero-initializes them; I should confirm that. The counts are `std::int32_t` against unsigned relay counts, so I cast explicitly. `ASSERT_GT(relay.repaired, 0u)` guards against a vacuous pass in the ristsink test. I keep `ASSERT_GT(relay.dropped, 10u)` so every lossy case really exercises loss.